The patcher-building tool finds its own folder, and that folder's parent, by splitting its module path as if the text were always in code page 932. On a Windows system with a different ANSI code page, a byte such as 0xE9 ("é") is a plain letter. The tool instead reads it as the first byte of a double-byte character, treats the backslash after it as part of that character, and ends up in the wrong folder. The path should be split by the code page the system actually uses, so the tool finds its folders on any locale.

Today ToolDirectory takes the path from GetModuleFileNameA and hands it to SplitChosenPath from restore/paths.h. That function decides lead bytes by the fixed code page 932 ranges (0x81–0x9F and 0xE0–0xFC). ParentFolder drops the last character and splits again the same way. GetModuleFileNameA returns the path in the system's ANSI code page, so the fixed 932 rule is only right on Japanese systems. Elsewhere a high Latin letter just before a backslash hides that separator, and the directory comes out one level too high.

SplitChosenPath is also being changed to take a lead-byte rule, so I could pass it a rule that wraps IsDBCSLeadByte. But the tool wants only the prefix up to the last separator. SplitChosenPath copies into fixed-size folder and name buffers and can fail on size. ParentFolder had to allocate two strings and trim them with strlen just to satisfy it. LastComponentStart in package/names.h fits better. It takes the separator set (NameSeparators::Backslash, because module paths use '\') and a lead-byte rule, and it returns an offset, so each function becomes a single prefix copy. The tool then depends on the package name helpers rather than on restore code. I also terminate the buffer at `length` explicitly before scanning it, instead of relying on GetModuleFileNameA to have done it.

Edge cases: a real code page 932 trail byte of 0x5C (for example 0x95 0x5C) must still not count as a separator on a Japanese system, while 0xE9 followed by a backslash must count on a single-byte system. Tests should check LastComponentStart and SplitChosenPath under both a code page 932 rule and a rule with no lead bytes at all. The existing callers of JoinPath, MakeBackupName and SplitChosenPath in tests and fuzz checks need the new rule argument too.